Growing the map's index is slower than it needs to be once the index already exists. Every resize walks the old slots in random order to find each key. Resizing should touch the stored keys in the order they lie in memory. Its behaviour must not change, including leaving the map untouched when a resize fails.

Today rebuild_index has two paths. When index_.slot_count() is zero, it builds from entries_ in order, hashing each entry's key and pairing the hash with make_slot. Otherwise it calls index_.rehash, which walks the old slots and maps each one back to its entry through slot_index before hashing that entry's key. Slots are placed by hash, so that walk reaches entries_ and the key texts behind them in scattered order, which is bad for the cache on large maps. Building from entries_ in sequence reads the keys in the order the texts are stored, and the result holds the same entries.

I'll always use the rebuild path with the existing lambda. The hash_of helper goes away and the empty-index branch is no longer a special case. The promise that the map is unchanged if this throws has to still hold. That probably depends on index_.rebuild building into fresh storage before it swaps, so I need to confirm that. I also need to check whether rehash has other callers. Tests should grow a populated map through several resizes and check that every key is still found with the right value, including after erasures if those reorder entries_.